The headless back end keeps its own copy of the per-frame key snapshot and the "released once after seen held" rule, duplicating the logic the SDL back end uses. Both back ends should share one keyboard model so the rule cannot drift between them.

Right now KeySnapshot lives under the sdl namespace and its Take reads SDL's key-state array indexed by SDL scancode. The headless platform cannot use that, so it carries its own held_, snapshot_ and seenHeld_ arrays and reimplements KeyDown and KeyReleased by hand. Those are the same rules written twice. I am moving KeySnapshot up into the shared vantrell namespace and having Take accept an array of held keys already indexed by DirectInput code. I am not making headless fake an SDL-scancode array, because that would tie a back end that has nothing to do with SDL to SDL. The SDL-specific step of mapping scancodes to DirectInput codes becomes DirectInputKeysHeld in sdl_keymap.

This affects more than the tests. SdlPlatform::KeyboardPoll has to call the new helper. The headless KeyboardPoll, KeyDown and KeyReleased need to delegate to KeySnapshot. Its AnswerDialog should call Forget, which replaces clearing snapshot_. Probably any other users of the old header path need updating too. In this test file I only change the include path and have Frame build its SDL state vector and pass it through DirectInputKeysHeld. That way the existing snapshot tests still pin down focus handling and the released-once rule, and they now also check the scancode mapping.